Every results refresh re-applies the visibility of the two PCC1 chart sheets, even when they are already shown or already hidden. Each call makes the tab bar switch its current sheet and lay itself out again, so the view can jump while the user works. A refresh should leave the sheets alone unless their visibility actually changes.

SetPcc1SheetsVisible calls setTabVisible on Pcc1CurrentSheet and on Pcc1VoltageSheet every time, and it runs on every refresh. setTabVisible does not return early when the visibility already matches. The tab bar still changes its current sheet and relays itself out. So a refresh that changes nothing on screen still costs a relayout and can move the user to another sheet. The fix is to ask isTabVisible for each sheet and call setTabVisible only when the answer differs from the wanted state. I loop over both sheets rather than writing the check twice. Other ways to avoid this, such as tracking the last state in a member or blocking signals, would need state outside the function or would not stop the relayout.

This matches other work in the same refresh path, where FillTotalGraphs no longer clears charts it is about to rescale. That shares the same goal of doing no redundant work per refresh. A test should pin down the user-visible part. With the user on some sheet and the PCC1 sheets already in the wanted state, a refresh should leave currentIndex unchanged. Showing or hiding the two sheets should still take effect when the flag really flips.